Several modules repeat the same hand-rolled announcement plumbing: a raw sc_event pointer on the announcing side, and on the listening side an event plus an "announced" flag. This duplicated pattern invites drift between modules. I want it shared in one place, with each announcement behaving exactly as it does today.

Today this file keeps usedNotice_ as a raw sc_core::sc_event pointer, defaulting to nullptr. announceSrcUsedOn simply stores the pointer it is given. It is then presumably notified wherever the RA_srcUsed* maps are written with a new value. The same pairing is copied across the instruction buffer, fetch, operand collector and register file on the announcing side. On the listening side, the decoder, dependency check, crossbar and dispatcher each keep one or two events, a flag and a claim function per event.

I'm moving both halves into sm_ports. A Notice holds the target, set through to(). An Announcement owns the named event, records that it was claimed, and hands it out through claim(). I prefer these small helpers over a common base class, because modules already have differing bases.

The write sites here that notify through the pointer also need a look. They probably test for null before notifying, and that should move into Notice.

A test should confirm two things. A module whose notice is never set still runs without notifying. A set notice fires in the same delta as a changed write and stays silent when nothing changes.